When a recorded file cannot be completed properly, for example because its trailer, final flush or sync fails while it is being closed, the recorder currently treats it like a good file and says nothing. The user is left believing the take is intact when it may be truncated or unreadable. Such a failure should be reported on the panel every time it happens, both when a file is closed at a manual division and when it is closed at stop. The message should name the file and give the underlying reason. The audio stream across the division must stay unbroken.

The test harness wraps each real output in SlowClosingOutput. On close it sleeps for the configured delay and then returns whatever the inner output's close() returns. Its error() and errorText() just forward to the inner output. So the only close failures the tests can produce are genuine disk errors, and nothing checks how the controller reacts when completing a file fails. I want the wrapper to be able to fake that failure in a controlled way, so the reporting path gets pinned down.

In the wrapper I am adding a public failClose switch. When it is set, close() still performs the real close first, so the file on disk is finalised and later checks on it keep working. It then records a failed state and returns false. While in that state, error() reports -EIO and errorText() reports the log's path followed by ": cannot write the trailer". That mimics what a real output would probably say after a failed trailer write. The fixture copies a failCloses flag onto every output it builds in the output factory, so a test only has to flip the flag once before it starts recording. I prefer this over making an actual write fail on the filesystem, because that would be platform-dependent and flaky.

The production side is the real work. The writer or controller probably ignores close()'s return value today, or only checks it on some paths. It has to turn a false return into a panel error that carries the output's errorText(), with wording along the lines of "could not be completed: ". Both the division path and the stop path need this, and probably the division case closes the old file asynchronously. I still need to look at where each close happens, and make sure a failing close at a division does not stall or break the new file that has already taken over.

The new test reuses the SeamlessDivision fixture. It starts recording, waits, divides, waits, then stops. It expects two files and exactly two panel errors, and each error must contain "could not be completed: " followed by that file's path and the trailer message. It also checks that the stream is still one unbroken sequence. This catches a missing report, a duplicate report, and a report that names the wrong file.